When the program folder is read-only or full, the program either gets no Log.txt or gets an empty one that silently loses every line. The log should still be written, in a fallback folder such as AppData, and start with a line saying why it is there. Callers also need to know where the open log lives.

Today gf_openLog backs up and opens Log.txt in the working folder and then writes the header. It throws "Failed to write file Log.txt" only when the open fails. On a full disk the open succeeds but the header write fails, and that failure goes unnoticed, so every later line is lost. The application entry has nothing else to fall back on. I will add a check of the stream state after the header. On failure I close the file, remove the empty Log.txt so it cannot mislead, and throw the same error. I will move the opening into an internal helper that takes a path, and keep gf_openLog as the working-folder call.

gf_openLogOrFallback tries the working folder first. If that throws, it creates the fallback folder, opens the log there, and logs the reason along with the current path. It returns false when both attempts fail, and the program then runs without a log. The stream gains a path, guarded by its mutex and cleared in gf_closeLog, and gf_logPath exposes it. The program-folder writability check can then point the user to the log when it lives elsewhere.

The test should cover several things. With an unwritable program folder, the log must appear in the fallback folder with the header, the reason line, and then the logged line, and no Log.txt must exist in the program folder. With a writable folder, gf_logPath must be "Log.txt". When neither location works, the result must be false and the log must stay closed.